The benchmark's redefined-movie writer no longer builds now that shape geometry is typed as twips rather than raw integers. Rectangle corners and the per-step translation must be passed as explicit twip quantities, with the same positions and offsets as before. The benchmark needs to compile again and keep producing the same movie, so that its timings stay comparable.

WriteRedefinedMovie lays out kItems rectangles on a grid. Corners sit at (i % 10) * 1600 and (i / 10) * 1200, and each rectangle is 1400 by 1000. Every step it calls SetTranslate((step % 20) * 10, 0), with all of these as plain int32_t. RectItem's constructor and ShapeItem::SetTranslate now take Twips, so these calls no longer fit. These numbers were already twip values, not pixels. In the rubber-band code, pixel input goes through Twips::FromPixels, but here FromPixels would multiply every coordinate by kTwipsPerPixel and change the output. So I wrap each value with Twips::FromTwips, do the corner sums in Twips, and pass a default Twips() for the zero y offset.

Depth, colour and step logic stay untouched. Other callers of RectItem or SetTranslate in the benchmarks probably need the same treatment and still need a look. A check should confirm the written file for a given placement count matches the earlier output byte for byte, which would show the units were kept as twips.